After removals, the reconnection sweep in the HNSW index makes every node reachable from the entry point. The entry point itself, though, can end up with no layer-0 neighbour linking back to it. A search's layer-0 walk starts wherever the descent through the upper layers ends, not at the entry point, so such a walk can never reach it. This affects roughly one seed in a hundred on clustered data. After a sweep, some live point should always hold a layer-0 link to the entry point.

Right now `reconnect` builds a reachability tree rooted at `*entry_point`, recording in `reached_from` how each slot was reached. For every unreached live slot it calls `link_from_near_nodes` with a "reached" predicate and an "off-tree" predicate, and it repeats this for up to `RECONNECTION_ROUNDS`. It returns early when nothing is left out or nothing new could be linked. The entry point is the root, so it counts as reached from the start and the sweep never asks whether anything links to it. When removals cut its in-links, a layer-0 walk that starts anywhere else cannot reach it.

My fix is a final check after the rounds. The early `return` has to become `break` so that the check always runs. If the entry point holds a point and `ways_in(*entry_point, none, 1)` with an empty `SlotSet` finds zero ways in, I call `link_from_near_nodes` for it once more. I hoist the two lambdas into `reached` and `off_tree` so the loop and this call share them. I could make the entry point a non-root inside the rounds, but that would muddle the tree logic. A single targeted repair is simpler. If the entry point holds no point, I skip the check.

The test should rebuild the failing case. It uses ten tight clusters in 16 dimensions, m = 3 and 3000 points, then removes every tenth id. I seed both the data RNG and `graph.random_`, then assert that some live point's layer-0 list contains the entry slot. The test runs seeds 65, 144, 211, 219 and 345.